When a save rewrites only the sheets that changed, a reopened project can attach clamps to the wrong passage. A passage's identity is not kept from load to save, so rewritten sheets and untouched sheets disagree. Every clamp should reopen on its own passage, and every passage should keep the identity it was read with.

Right now GraphicsPassage::saveData writes project->identity(static_cast<const void *>(this)). That is an address-keyed number, handed out the first time it is asked for. On load, loadData only calls registerOldItem(id, this). Nothing tells the project that this passage already owns that number. So the next save gives the passage a fresh identity in the sheets it rewrites, while the sheets left untouched still hold the old one. The old-item lookup also spans the whole project. A clamp can therefore probably resolve to a passage on another sheet that happens to share the id.

My fix is to use the typed identity API with the PassageIdentities space in saveData. In loadData, while the project is read, I also call keepIdentity(this, id, PassageIdentities). I prefer this to storing the id on the passage myself: the project then owns uniqueness and can drop duplicates from damaged data. GraphicsClamp::saveData has to use the same space. Its resolveLinks has to look the passage up per scene through itemByOldId. A randomized test that adds and removes passages across partial saves should check that each clamp's passage index and identity survive a reload.